The channel list can only be edited with the Add, Delete and Clear buttons. Users need to insert, delete, move channels up or down, and sort them by frequency or by name. These commands should be reachable from the menu, from shortcuts that work only on the channel page, and from a right-click menu. Today reordering channels means retyping them by hand.

Right now ChannelTable::addChannel and deleteChannel each call their own rules_ method. Each one refreshes all rows, signals the change and returns a bool. Nothing can move or sort channels, and nothing reports which row the user's channel ended up in. I'm giving ChannelTable one entry point, reorder(command, s), that hands the work to reorderChannels in editors/channel_order.h. Add and Delete then become thin wrappers over it, so the button path and the command path cannot drift apart. It returns std::optional<int> and not bool, because the page has to move the focus to the channel's new row after a move or a sort. nullopt means nothing was done.

There are edge cases. Channels 1 to 77 are fixed and stay untouched. An insert that would push a used channel 128 off the end is refused with the kLastChannelInUse message rather than silently dropping data. Outside the table, the main frame has to wire up the actions, the page-only shortcuts and the context menu, and enable the actions only while the channel page is shown. Tests should cover:
- each outcome (Done, NotApplicable, LastChannelInUse) and the row it returns;
- that Add and Delete behave as they did before.